In the ReadSealHeader test that walks the header cases, the check on the read cost sits as a single unbraced statement after an `if`. It should be braced like the rest of the file, so the code reads consistently and style checks stay quiet, with test behaviour unchanged.

Inside the loop over cases, the test checks KeyCostAccepted and then asserts whether ReadSealHeader yields a value. Then, only when the verdict is Accepted, it compares the returned cost with the case's cost. That comparison is written as `if (...) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that expands into its own control flow, so an unbraced `if` around it is the form that brace-style checks and dangling-else warnings probably flag. It also breaks from the braced style used elsewhere. I am touching neighbouring tests anyway, so I am tidying this now.

The fix is to put the same EXPECT_EQ inside braces. The condition and the assertion stay the same. The ASSERT_EQ before it still ends the whole test when an Accepted case's header is refused, so dereferencing the optional stays guarded. The cases and verdicts stay as they are, and no new test is needed. The existing loop should pass exactly as before.